Zooming works only through the toolbar buttons, which halve or double the scale and re-centre. A user wants Ctrl+wheel to zoom about the point under the cursor in finer steps, with the world point under the cursor staying put. A user also wants the middle button to pan past the scroll bars' limits. Either way, the view must never leave the range where coordinates stay exact.

At present the view has ZoomInView and ZoomOutView. These go through Remember and the surface geometry and move by factors of two. Nothing zooms about an arbitrary pixel, and nothing moves the origin by itself. I want a ZoomAtView that takes a step count and a pixel, and also the world point to hold there. The caller can then reuse the first notch's world point for later notches at the same pixel, so truncation of the origin never makes the point creep. For the scale I round 2·log2(scale) to an integer level, subtract the steps, and rebuild the scale from the level's parity: 1 or √2, times a power of two via ldexp. That keeps the scales on a √2 ladder that meets the buttons' halvings and doublings, and avoids drift from repeated multiplication. Negative odd levels need care, since % in C++ can give -1. A test should pin that down.

ZoomAtView refuses when the scale leaves kMinScale..kMaxScale, when ViewInReach fails, or when steps is 0. It also refuses a non-positive scale. In every refusal it leaves the view unchanged. ShiftView moves the origin the same guarded way, for the part of a pan the scroll bars cannot absorb. I compute in double before the int32 cast. kMaxScale, the header declarations, and the form's wheel and pan handlers must come along with this. A test should check that repeated notches return to the exact start scale and origin.